The oscilloscope's spectrum header is named scopespectrum.h. Its name should say that it holds the FFT code, and the benchmark, tests and tool code that include it should pick up the new name. The build has to keep compiling, and the benchmark's header comment must name the right file.

The benchmark for scope analysis includes tools/car/scopespectrum.h next to scopestats.h and scopetrigger.h. Its opening comment lists the headers it measures, and that list also says scopespectrum.h. The header is being renamed to scopefft.h, and the file that goes with it moves as well. Every include of the old name has to follow or the build breaks. Other places use it too: the tool's main source, the measuring-units test and the moved implementation. A plain rename touches the fewest lines. Keeping a forwarding header under the old name would leave two names for the same thing, so I drop it.

In the benchmark I change the include and the comment. The benchmark still times a transform of 2^20 samples, the first run and the run that reuses the plan, so its behaviour does not change. The include stays in alphabetical order before scopestats.h. In the tool source the new line belongs after scopeaxis.h, not where the old one sat. I still need to check the build files, which probably list the source and header by path. No new test is needed. A successful build, plus the existing tests and benchmark running unchanged, shows the rename is complete.